When both arguments of the single-precision atan2 on sixteen float lanes are NaN, the NaN it returns depends on how the compiler happens to order a sum. Each copy of the code could return a different payload. It should always return x's NaN, quieted, the same way the other atan2 path already does.

The single-precision atan2_of picks its NaN result with select(..., add(x, y), r). The compiler is free to commute that addition, and when both operands are NaN, which payload comes back depends on operand order. So the answer can change from one compiled copy to another. The templated atan2_of above it already handles this correctly. It classifies x as NaN and returns add(x, x) when x is a NaN, otherwise add(y, y), and only uses r when neither input is a NaN. That logic sits inline there, with a comment explaining why.

I'll move that logic into a helper next to the classification constants, pass_nan(x, y, r), and call it from both atan2 variants. That way the rule lives in one place and any other two-argument function can reuse it. Adding a NaN to itself quiets it and keeps its payload. A test should feed NaNs with distinct payloads in x and y, in each combination, and check that x's quieted payload wins whenever x is NaN and y's otherwise. It should also check that ordinary inputs are unchanged.